When a layer is overwritten, its files are replaced whole. Another program that still has the old layer open keeps appending to files that have lost their names, and its writes are lost silently. The overwrite should wait until that program lets go, and refuse with a message if it never does.

Today the header offers only single-stream holds, HoldFileShared and HoldFileAlone, and the file replacement renames new files over the targets without caring who has them open. The header that declares these, and the cooperative holds other openers take, give me a way to wait out a reader or writer. What is missing is holding a whole set of target paths at once before the replacement commits. I am declaring a small RAII class that opens each existing path, read-write if it can and read-only otherwise, takes the alone hold, and keeps the streams until the object goes. Holding them until the object goes, after the renames have happened, is enough. The files are taken in the order their openers take them, so two programs cannot deadlock each other.

Paths that do not exist are skipped. If a file is swapped out while I wait for it, the stream I hold is no longer at the path, so I reopen it, up to a bound. Failing any hold drops everything already held and returns false. Callers such as the shapefile FinishCreated and the result-file Commit then show the in-use message and give up. I make the class non-copyable. A test should have another process keep a target open and check that the overwrite refuses while that process holds it and succeeds after it lets go.